The presenter thread currently sits inside XCB waiting for events. That makes every window thread that waits for a reply (a fence after a put, an SHM attach check, a property query) depend on the presenter thread to read the reply and pass it on. This adds a thread hop to every round trip and ties reply latency to event handling. Shutdown also needs a hidden helper window, a custom wake atom and a client message. Window threads should read their own replies directly. No events may be lost or reordered, and shutting the presenter down should stay prompt.

Today `run()` loops on `xcb_wait_for_event`. The constructor creates an unmapped InputOnly `wakeWindow_`, and the destructor sends it a `BK_PRESENTER_WAKE` client message so the loop can spot it and return. The problem is that XCB lets only one thread read from the socket at a time. While the presenter thread is blocked in `xcb_wait_for_event`, it is the reader, so a window thread calling `xcb_get_input_focus_reply` on its fence waits for the presenter thread to read the reply and signal it. Every reply pays that hop. The wake window and its atom exist only to break that blocking call.

I want the presenter thread to sleep outside XCB, in `poll()` on the XCB descriptor plus an eventfd. Then any thread waiting for a reply reads the socket itself. There is a catch. When a window thread reads its reply, XCB may also read events along the way and queue them internally. The socket then goes quiet, so the presenter's `poll()` never wakes for them. So after every reply wait and every flush on a non-presenter thread, the connection must move whatever XCB has queued into its own hand-over deque and write the eventfd. This has to happen in `Connection::flush`, `hasWindowManager`, `WindowImage::waitLocked`, `ensureSegment`, and in `sync()` here. Other reply waits in the project probably need the same treatment, and I still need to check them. Simply switching the presenter to `xcb_poll_for_event` without that hand-over would strand those events until some unrelated socket traffic arrived.

Order matters. Taking events out of XCB and handing them over both happen under one lock. When the presenter takes events, it gets the handed-over ones first, then those XCB has queued, then those still on the socket, so the sequence stays oldest first. In `run()`, the handler itself may wait for replies and so pull in more events. For that reason I only call `waitForEvents()` when a pass found nothing; otherwise I look again at once. Stopping becomes an atomic `stopping_` plus `wake()`, checked after each batch. The connection error check now runs after each batch too: a null from `xcb_wait_for_event` no longer exists to signal a lost connection, so I ask `xcb_connection_has_error` instead. The wake window and the `BK_PRESENTER_WAKE` atom go away.

In `sync()` I move the round trip to the front. One `GetInputFocus` covers every request sent before it, including each window's last put. By the time it returns, their fences are answered, and `waitUntilIdle` should return without new waits. Then I hand over any events that round trip read.

A test should show that destruction joins the thread promptly. It should also show that events the server sends while a window thread is blocked on a fence, such as expose, configure or input, still reach the presenter and keep their order. `sync()` should still return once all puts are done. Finally, killing the server should still end the program through `connectionLost`.